At each block boundary the driver wakes every streaming client and only afterwards records the boundary's time in the shared info block. A client that wakes early in the round, for example on another processor while later clients are still being signalled, can read the previous block's time. Its deadline and measured wake-up are then a whole block off. Every woken client should read the current boundary's time.

Today `wakeClientsAtBoundary` reads `KeQueryInterruptTime` into `now` and loops over the client table. For each client it may apply a priority boost and, if the client has a buffer-ready event, calls `KeSetEvent` on it. Only after the loop does it call `asioinfo::setLastBlockTime`. Once the first event is set, that client can run on the other processor before the loop finishes and read the stale `lastBlockTime`. The fix is to publish the time right after `now` is read, before the boost check and the first signal. `now` is already computed up front, so every client still gets the same value.

I considered publishing the time per client inside the loop. That gains nothing and writes the same value repeatedly. Moving the single call is simpler. The early return for zero clients already skips the write today, so that behaviour stays the same. I should probably check that nothing reads `lastBlockTime` as "all clients signalled".

The test uses two streaming clients and hooks each buffer-ready event's `onSet` to record `lastBlockTime` at the moment of signalling. Across the next boundary it pins down three things: both readings are later than the clock before the boundary, they are equal, and they match the final value. The test then clears the hooks.